Every part of the core that talks to libgit2 carries its own private copy of the one-time library setup. One of them is written differently from the others. The duplicates can drift apart, and each new git user has to remember to copy it again. Setup should live in one place that every git user relies on.

Today this file has its own anonymous-namespace ensure_git that calls git_libgit2_init once, through a function-local static. signature_ok and ensure_identity call it before touching libgit2. Several other core files define the same helper word for word, and the page check inlines a variant that uses a bool static. Nothing is broken, but that is several copies of one idea. The shared libgit2 header already collects the owning pointers and the error text for these git users, so the setup belongs there as an inline ensure_init in the git namespace.

An inline function with a function-local static gives one static across translation units. So libgit2 probably ends up initialised once per process instead of once per copy. That is harmless, because git_libgit2_init counts references, but the single instance is tidier. In this file I only drop the local helper and call git::ensure_init at both sites. I still need to check that git_internal.h is reachable here, since the receipts and page check files need a new include. The other users change the same way. A test probably only needs to confirm that signature checks and identity setup still work on a fresh process.